The shadow buttons on the main panel can only be used with a mouse. Tab never stops on them, so nothing shows which one is current, and Space or Enter does nothing. A keyboard-only operator cannot press them at all. There is a second problem: the caption is always drawn in the button's font colour, so on some face colours (or on the shadow, when the brush is clear) the text is hard or impossible to read.

The wanted behaviour:
- Tab can reach each button, and the focused button shows it clearly.
- Space presses the button and clicks it on release, as a mouse does.
- Enter clicks it.
- The caption always stands out from what lies behind it.
- Mouse users should not see a focus frame appear after they click a button.

Today TIndShadowButton never takes focus; nothing in its constructor sets a focus policy. It also has no key handling at all. Click is emitted only from mouseReleaseEvent, and only when the press and the release both land on the face. Paint draws the caption with ColorFromBGR(FontColor()), or with FDisabledTextColor when the button is disabled, and it never looks at the fill behind the text.

I'll give the button Qt::TabFocus rather than StrongFocus, so that a mouse click does not leave a focus frame on a panel full of buttons. The frame is drawn only when the shared ShowsKeyboardFocus helper says so. It sits just inside the face and follows the rounded corners when the style is ssRoundRect.

For the caption colour, I take the fill that actually lies behind the text: the brush colour, or FShadowColor when the brush is Qt::NoBrush. I pass that to ReadableOn along with the font colour, so the font colour is kept where it reads and swapped otherwise. The focus frame uses that same colour. Disabled text keeps FDisabledTextColor.

Key handling should match the mouse model, not just click on any key press. Space goes down with SetDown(true) and clicks on release. Enter clicks at once, through the same IsPressKey test the arrow control uses.

I track a keyboard-held press in a separate FKeyDown flag. That way a release does not disturb a mouse drag, and a Space release the button never saw go down does not click. Some cases need explicit handling:
- Auto-repeat presses are ignored, because a held key would otherwise pile up commands behind slow controller replies.
- Key presses are ignored while FPressed is set by the mouse.
- Any other key, or any key while the button is disabled, goes to the base class.
- If focus leaves while Space is still held, focusOutEvent raises the button without clicking.
Each Click emission goes through platform::Guarded, as the mouse path does.

TIndArrow gets the same focus policy, but its key handling clicks at once on Space or Enter. The header comment and the FKeyDown member need documenting. BackdropColor is added on the base control for indicators drawn on their parent.

Tests should pin down:
- Tab reaches the button, but a mouse press does not give it focus.
- Space press then release emits Click exactly once, with the button down in between.
- Auto-repeated presses emit nothing.
- Enter emits one Click.
- Losing focus while Space is held emits nothing and leaves the button up.
- A disabled button ignores keys.
- The caption colour changes when the font colour would be unreadable on the fill, including with a clear brush over the shadow.